The flight-path tests rely on process-wide state: the global application object for the mission list and the global video settings for the preview toggle. That forces each test to reset globals and to register missions lazily into shared state. Tests should be able to set up their own missions, world and options, so that they are independent of each other.

Right now FlightPathsTest resets the global videoSettings in SetUp. It registers missions into app.missions the first time they are needed and then takes the mission from there. It owns a World and a default-constructed ProgramEditor, and builds FlightPaths from the editor alone. FlightPaths itself reads videoSettings.showPreview and calls saveOptions() globally. As the screens move away from the app singleton, FlightPaths will take a StoredOptions and ProgramEditor will take a Ui and a World. Those dependencies need a source in the test.

The screen tests share a fixture, ScreenTestBed, that builds fresh headless fonts, a Ui, the missions, a world and options for each test. So FlightPathsTest should inherit from it rather than keep its own world. It then looks up missions through the fixture's registry, constructs the editor as editor{ui, world} and paths as paths{editor, options}. Member order matters: the base-class world exists before the editor binds to it. The tests should still pin down that the preview toggle flips options.settings.showPreview. They should also confirm that each test starts with fresh default options instead of state left over from an earlier test.